The test that checks whether a burst of picture requests ends the same as the same requests done one at a time does not really test a burst. It currently waits for the jobs after every step, so both sides end up doing the work one step at a time. The test should give one side every request at once and compare it with the other side doing them step by step. Every test case should also end with a full picture, because a preview is not kept as the result.

In `requestsEndAsOneByOne`, the outer loop walks the steps and the inner loop sends each step to both `quick` and `patient`. After every step it waits until `patient` is no longer busy. While it waits, `quick` keeps working too, so its requests get spread out over time instead of arriving together. The queue-collapsing behaviour the test is meant to check may therefore never run. The comparison between the two sides proves little.

I'll swap the loops so that each `PictureJobs` gets the whole step sequence in turn. `x` has to be reset to 0 for each of them, since both must see the same camera positions, and its advance now sits inside the step loop. The busy-wait happens only when the current jobs is `patient`, and it goes inside the step loop so that side still runs strictly one step after another. `quick` gets every request at once and is waited on once at the end, as before. After both loops `x` holds the final camera offset, which is the same for both sides, so the known-answer check still lines up.

A row that ends on a preview no longer has a clear answer. A preview is not kept, and the old comment's claim that the last full picture stays after a preview no longer describes what the test expects. So I'll change the "BP" row to "BPR", so every row ends on a render or a blur, and reword both comments to match. The later known-answer branches probably still handle a trailing 'P', and those need a look to drop that case. The test should pin down that picture, blurred flag and message match between the burst and the step-by-step run, and that they match the reference for a final render or blur.